When a run fails partway through, for example when a badge fetch errors after some records are out, the output file keeps a partial set of records. A failed run should leave the output file exactly as before: absent if there was none, otherwise the old file untouched. This applies whether the run appends or not, so nothing downstream picks up a half-written download.

Today `FailingBadgeFetchEndsTheRun` shows the problem. Badge A is written, the fetch of B fails, and the run exits 255 with the summary and "Programmabbruch: Fehler bei Erstellung der Datei MGDNL18P!". Yet record A stays in `work/dir/out.dat`. Records probably go straight into the target file as they are produced, so any later failure strands what came before. Simply deleting the file on error is not enough. In append mode it would destroy an older file that the run never owned, and the FreeTds test now expects the old contents to survive in both modes. So I plan to produce the whole output somewhere else and put it in place only once the run has succeeded.

For this test I switch the last argument to "0", the appending case the new comment describes, with no prior file. The test should assert that `out.dat` does not exist afterwards. Exit code 255 and the summary-plus-abort stdout stay as they are. The fault tests elsewhere change the same way, expecting no file where they used to expect an empty one.